The state dump is assembled by several hand-rolled JSON builders. The quiz writes into a fixed char buffer and cuts the output silently when it runs out. The options dump does the same. The app and menu code glue strings together. Escaping, commas and nesting are each reimplemented. I want one shared way to build the dump so that every section nests cleanly in the driver's object and nothing gets truncated. The quiz dump test should exercise that.

Today write_quiz_dump takes a char pointer and a size and returns the byte count. The test allocates a 400000-byte vector, builds a string from the returned length, and has a separate case showing that a 64-byte buffer is cut to 63 characters and null-terminated. Other parts of the dump follow their own patterns. The app file has a std::string-based JsonWriter. The options dump has a bounded JsonOut with vsnprintf. The menu dump glues fragments through add_number and write_int_array and copies the options output out of a 65536-byte static buffer. Each of these has its own comma bookkeeping, the first two have their own escaping, and the buffer-based ones lose data silently.

I'm moving to a single shared JsonWriter in core that tracks nesting itself, with begin_object/begin_array, a null key for array elements, number, real, text and text16. Each section writer, write_quiz_dump included, takes that writer and emits its members into whatever object the caller has open. Giving each section its own fixed buffer would keep the truncation problem, and so would keeping JsonOut. With this, the caller owns the outer braces. The test should open the object, call write_quiz_dump, close it, and then check the expected keys, balanced depth and the escaping of quotes and backslashes in the content. The truncation test stops applying, since there is no buffer size left to test.